The include list in this main source file is not alphabetical: QHostAddress sits at the end after QTextStream. The argument check that forces the offscreen platform is also wrapped across two lines for no clear reason. Both should follow the project's formatting style so formatter checks stay clean, with no change in behaviour.

Right now the Qt includes run QCommandLineParser, QDir, QFileInfo, QMenu, QTextStream, and then QHostAddress trails behind. That looks like it was appended later instead of being put in order. Moving it in between QFileInfo and QMenu puts the block back in alphabetical order. Include order has no effect here because each header stands alone, so nothing else has to move.

In main, the loop over argv checks whether an argument is --version, -v, --help, -h or --check-start while QT_QPA_PLATFORM is empty, and if so sets it to offscreen. The condition is broken before --check-start, probably by an older, narrower column limit. I'm putting the whole argument comparison on one line and leaving qEnvironmentVariableIsEmpty on the line after, which is probably how the formatter would lay it out now. The logic stays the same. A test only needs to confirm that the build succeeds and that those flags still run without a display.